Delivering a downloaded blob to a file should not need the whole plaintext opened in memory first, and it must never leave a half-written or wrong file behind. Chunks should be opened and written to a temporary file beside the destination as they open. A good download replaces the destination whole, readable only by its owner. A download spoiled late or cut short leaves the old file untouched and no temporary file. A download whose bytes open but cannot be written should still count as opened, so it can be cached, and should leave nothing either. This needs a test that pins all of this down.

The stream opener, quorvane_blob_stream_open, takes one output buffer and refuses unless cap covers the whole plaintext length. File delivery in xfer_deliver probably opens into such a buffer and only then writes it out, so a large blob costs its full size in memory on top of the sealed bytes. I am splitting the chunk loop into a shared open_chunks that asks where each chunk goes, is told of each opened chunk, and wipes what was placed on failure. A refusal from the take callback returns -4, separate from -2 for a bad stream. The buffer form keeps its argument checks and its whole-fits check, and a file form can write each chunk to "<dest>.tmp" as it opens.

The catch with streaming is that bytes hit the disk before the final digest is checked. A stream that opens for many chunks and then fails must not leave those bytes anywhere. So the temporary file is removed on any failure and renamed over the destination only after the digest agrees. I also want a write failure kept apart from a bad stream. If the chunks opened but the file could not be written, the blob is still good, and finish_download should still be able to cache it. That is why xfer_deliver should report -2 for "opened, not written" and -1 for "did not open". A nonzero result on its own would be simpler, but the caller could not tell the two apart.

The other part is contention. finish_download now takes dl_buf out of the slot before it goes unlocked, and serve_from_cache clears the slot under the mutex and wipes and frees the buffer after dropping it. Wiping hundreds of MiB under the mutex would hold up every getter.

The test has to reach past the first writeback step, or it proves nothing about streaming. So the plaintext is N_FLOW_STEP plus eight whole chunks plus 123 bytes. Four cases cover it, each starting from a destination holding "old". A whole stream must yield the plaintext with mode 0600. One flipped byte halfway into the last whole sealed chunk fails after many chunks are already on disk. Dropping the trailing 123 bytes and one tag makes the length disagree with the chunk count. A stream written under a 1 MiB RLIMIT_FSIZE must return -2. Every case checks that no ".tmp" remains and that a failure leaves "old" unchanged.

The file-size limit needs care. SIGXFSZ would otherwise kill the test process, so I ignore it and the write fails with EFBIG instead. I set the limit just around the one xfer_deliver call, and restore it before any assertion can return early. SIGXFSZ goes back to its default afterwards. The mem outputs are passed as null, so the test also shows that a plain file delivery does not need the in-memory copy.